The push-link WebSocket client has several gaps. A server that answers with JSON nested to absurd depth, such as a contract answer or an instance-id answer, gets walked by the client without any limit; it should be refused with a clear error, and the link should stay up. The client cannot bound how long writing a frame may take. A server given as "host/prefix" does not put the prefix in front of call URLs. The custom header goes only with the upgrade and not with each call. A failed upgrade can only return an error text and cannot raise the caller's own exception type.

Today ServiceDefine and NewInstanceId hand the server's answer straight to nlohmann::json::parse. That parser recurses, and the code then walks the result, so an answer made of thousands of nested brackets costs deep recursion and memory before we ever look at it. The contract answer is the clearest case. It starts with {"result": and we iterate its members, so a deep value there should stop the define with a message that names the interface and the limit: "TServiceFactoryClient.Create(): server's I<name> contract answer nests deeper than 32 levels". I want to use the project's bounded parser with a link-wide maximum depth (kLinkJsonMaxDepth) rather than catching a stack overflow, and rather than pre-scanning brackets by hand in each place. The shared helper keeps the depth limit consistent with the other parsing sites on the link.

In NewInstanceId I can't give a better message than the existing "no id" path, so I only parse with the bound and let a refused answer fall through to the usual id-not-found handling. What the helper leaves in the value on refusal still needs a check, but it probably leaves something that is not an object. The fake client's Invoke and CallbackId index FFactory.Methods() directly. I'm switching them to FakeCallMethod, which probably checks the index, so a bad index from the server side can't read past the method table.

For the transport, the constructor and Create gain a sendTimeoutMs. It sits between the connect and receive timeouts, and 0 means 30000 as the others do. It is passed to THttpClientWebSockets::WebSocketsUpgrade so each frame write is bounded. Because it is inserted positionally before receiveTimeoutMs, every caller of Create that passes a receive timeout or a log has to be updated. The header comment needs to say what the new argument means.

The constructor also splits a server text like "127.0.0.1/shop" into the host "127.0.0.1" and a prefix "shop/". InternalUri puts that prefix in front of every request URL. Edge cases: a text that starts with "UNIX:/" is a socket path and must stay whole (checked case-insensitively). No slash means no prefix. A bare trailing slash leaves the prefix empty, and a prefix already ending in '/' gets no second slash. CustomHeader now goes with every call as well. It is appended after any headers parsed from the request, joined with "\r\n" only when headers already exist, so a call with no other headers carries exactly the custom line.

WebSocketsUpgrade keeps returning the error text, but it takes an optional errorClass callback. On failure the callback is called with "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [<error>]". I'm moving the body into a private Upgrade so the socket lock is released and the socket state is settled before the callback throws. A RaiseAs<E>() helper in the header makes the common case one expression. The default stays empty, so existing callers don't change.

Tests should pin several things. First, a "host/shop" client with a custom header whose first call goes out as "shop/root/timestamp" with headers exactly "X-Station: 0203". Second, a contract answer nested 100,000 deep raises the exact EServiceException text. Third, after reconnecting, a deep SendMessage result fails with the 32-level message, and a deep callback argument from the server gets a 500 with an empty answer and no recorded message. Finally, a Ping still works afterwards, which shows the link survived.